The test helper that steps a bare World copies the level's per-step play by hand, and the copy has drifted. It skips the event board and walks shots without the level's removal checks. Fixtures should step a World exactly as a level does, so tests exercise real play order.

Today `Level::Update` runs the event board, then `UpdateAgents` and `UpdateShots`. Each takes a snapshot of its list and skips any entry that has left the list by the time its turn comes. `StepWorld` in the test header repeats the agent part with its own lambda. It never calls the event board, though. Its shot loop also follows `node->next` straight through the live list, so a shot that leaves the list in the middle of the pass behaves differently than in a level. Patching the copy would only let it drift again. I would rather lift the step into a small `PlayStep` class that holds a `World&`-driven `Run` and owns the reused `agentPass` and `shotPass` buffers. `Level` then keeps one as a member, and the test helper calls the same code.

`eventBoard` and `playerAgent` are probably globals from the current-state header, so the step needs nothing else from `Level`. The helper now includes the level header and keeps one static `PlayStep`. That is fine as long as `Snapshot` clears its buffer before filling it, which still needs a look. Animation stays in the helper because a level runs it while drawing. A test should pin down three things. An agent killed by an earlier one is skipped. A shot removed during the pass is skipped. The event board runs under `StepWorld`.